The comment in the test a_request_that_ends_holds_back_no_other_stream_of_its_http2_connection tells the failure as past history ("was released", "found no room", "was cut"). It reads like a bug report when it should say what would go wrong under the other design. It should be rephrased as a hypothetical so readers understand what the test guards against.

The test starts a long GET and a refused request on one HTTP/2 connection. The server runs with Timeout 10 and with a preloaded library that makes each memory trim take 30 seconds. The comment explains why the long answer must survive. Today its first half is in the past tense: the memory "was released" when mod_http2 "let go" of the pool, and the writes "found no room" and the answer "was cut". That reads as a report of something that happened, not as the failure the test exists to catch. The closing sentence describes the present behaviour, release as the handler ends in its own thread, so the two halves don't line up.

I'll recast the first half as a counterfactual ("were its memory released… would find no room… would be cut") and re-wrap the lines. The code and the assertions stay as they are.